The Dial Number menu item in the book window is always greyed out. The four buttons beside the Address page's telephone fields never do anything. Users want to dial from the menu, the toolbar and those buttons. When a field is an e-mail field, its button should open a mail message instead of dialling.

Right now CreateMenus adds "&Dial Number..." with a plain disabled action, and TAddressPage keeps its four dial_ buttons disabled with no click handler. ToolCommandEnabled and RunCommand do not handle the "Dial Number" hint either, so the toolbar button stays dead as well. I'll keep a dialAction_ member so that UpdateCommandState can enable it from state_.DialMenu. The same method will enable each dial button from state_.Phone[i]. The page only emits DialRequested(i), and the book decides what to do. That decision needs the template, because a field whose template button kind is kButtonMail should open a mailto URL rather than dial.

PhoneButtonPressed reads the work record's address on the current template tab. If there is no book, address or template, it falls back to dialling, which is the safe default. Any refusal or browser failure is shown as a message. I'm also exposing CurrentEntry(), because the dial command probably needs the entry the working copy came from, and that is null while a new entry is being added. Tests should check that the enabled state follows the command state, and that a mail-kind button opens mail while the others dial.